On Windows, a child that exits with code 259 (the platform's "still active") is taken for a running one. isAlive reports it as alive, and a terminating stop may end it again under another code. Such an end should be seen everywhere, by isAlive, wait and stop, and its 259 code should be kept.

Today childEnded asks GetExitCodeProcess. The end counts as known only when the query succeeds and the code is not STILL_ACTIVE, and a failed query counts as an end whose code is unknown. A child that really exited with 259 therefore looks exactly like a live one, so the function returns false. Callers such as isAlive and a terminating stop then treat it as running, and the stop may terminate it and overwrite the code. I keep the cheap query first. Only when it answers "still active", and only where kStillActiveMayBeACode holds, I poll the process handle with a zero wait. A signalled handle means the child has ended. I then read the code again, because the child may have ended between the first query and the wait, and that read gives the true code, 259 included.

The header comments that say 259 looks alive, or that only wait sees that end, need rewriting. Tests should pin that isAlive turns 0 and getExitCode gives 259, for wait, for a stop in WAIT mode and for a terminating stop after the end. The helper that waits for a child to be gone should poll the handle rather than the code. A run whose background holder exits 259 should keep that code.